The process-pool test fixture can start real slots, and a real slot writes its busy file to the global BusyFile path, which is wherever an installed daemon keeps it. Running the tests must not touch that location. The busy file should land in the test's scratch directory instead.

Today the fixture's SetUp routes logging to a scratch directory through LogToScratch and adjusts PoolParameters. It restores both, along with the counters and StopFlag, in TearDown. It never touches BusyFile, though. A slot started for real writes its busy file at that global path, so a test run on a machine with the daemon installed would create or remove files in the daemon's own location. It could also trip over a live daemon's busy file. I point BusyFile at "tarvod.bsy" inside the fixture's scratch dir for the length of each test.

BusyFile is a fixed char array, not a string, so I save it into a member of the same size (sizeof BusyFile) with memcpy and restore it in TearDown. I use snprintf bounded by sizeof BusyFile, so a long scratch path is truncated rather than overflowing. The existing pool tests should keep passing. I should also check that the scratch dir holds busy files after slots start and that nothing appears at the default path.